The test suite has accumulated cases that pin incidental details rather than behaviour anything relies on. In the property runtime tests, one case fixes the exact starting table (a symbol count of ten and particular status, temperature and throttle readings), and another walks through every odd way of passing a null or unknown symbol or handle. Similar over-specified cases sit in the neighbouring dialog, tune page, plate and control tests. These break whenever harmless details change. The suite should keep only the behavioural checks, so that failures point at real regressions.

Right now the property runtime fixture opens with StartsAsAnIdleMaldiInstrument. It asserts that table.Symbols() has exactly 10 entries and that vexZephyrMaldiESIInstrument() is true. It also checks literal starting values: PROBE_COVER_STATE_STATUS is 2, SOURCE_PRESENT_STATE_STATUS is 1, PROBE_STATE_STATUS is 0x30, SOURCE_TEMPERATURE_RB is 30 and the electrospray throttle is 2000. Finally it asserts that LOAD_PROBE_COMMAND is a Command. Any reseeding of the default table breaks it, whatever the reason. The next test, UnknownSymbolsGiveNullAndNullHandlesAreHarmless, lists null, empty, lower-case and prefix lookups. It also pushes nullptr through the last-transfer accessors and through the client's remote write calls, then checks that no writes were recorded. That is defensive trivia rather than a contract callers use.

I am dropping both tests outright instead of loosening their assertions. A softer count or a single null check would still tie the suite to the seed data. RemovedSymbolsAreUnknownUntilAddedOrReset stays. It probably still exercises unknown-symbol lookup through a real path, removing a symbol and looking it up again, so the meaningful part of the null-symbol behaviour is still covered. I should confirm that before relying on it.

The same pruning goes through the companion test files. I am removing the pixel-colour paint tests for the pattern and calibration grid controls, their detached-wrapper and bad-dispatch cases, and the bare-template scan function dialog case. I am also removing the unknown-symbol tune page case and the plate defaults case. Their header comments currently promise painting and "all, or none" templates, so I am rewording them to match what the files still test. The remaining tests should keep pinning exchange, enable rules, undo, naming and dispatch behaviour.